The time zone window keeps its own list of zone texts (the list entry, the message shown when the window opens with a zone stored, and the message shown when a zone is picked). It is a second table that must line up, entry for entry, with the clock's zone table, and only the count is checked. If a zone is added, removed or reordered in one place, the window can silently show another zone's text. Everything about a zone should live in one place, and the window must show exactly the same texts as today, blanks included.

The clock's zone table, kZones, is a std::array of ZoneInfo sized kZoneCount. Each entry holds the name, the direction, two hour offsets, the rule family, the two panel flag texts and dayBorrowThreshold. The time zone window has its own kZones made of a local Zone struct with listText, opening and chosen. It indexes that table directly, and a static_assert ties its size to clock::kZoneCount. The window's comment says the position is the zone index, but nothing enforces that. Swapping two rows in either table would still compile, and the UK row's "with DST" message could end up next to Atlantic.

The root cause is that one fact, the zone at index i, is spread across two tables that are matched only by position. I could tighten the check, for example by adding a name to the window's table and asserting it against zoneInfo(i).name. That keeps the duplication and only catches mistakes after someone makes them. The better fix is to give ZoneInfo three more members, listText, openingMessage and chosenMessage, and to fill them in each zone's entry next to its offsets and rules. Then the window's listText, openingMessage and chosenMessage just read clock::zoneInfo(index). The window's Zone struct, its table, its static_assert and the <iterator> include can all go.

The texts have to move byte for byte. " Hawaii-Aleutian" starts with a blank. The Finland entry ends with eight blanks. The AEST entry has no blank after its semicolon. The comment about this moves with the strings. It used to say "the last" entry and should now name AEST, since in the clock table a position-based phrase is weaker than a name. The UK entry keeps "GMT Time Zone with DST" while the plain GMT entry says only "GMT". These are two different zones at indices 0 and 7 and must not be merged.

Indexing behaviour needs care. The header comment on zoneInfo now says that any index outside 0 to 9 gives the zone "GMT" (7). If the window called it blindly, an out-of-range index would produce the Casablanca text instead of an empty string. The window's isIndex guard stays in front of every call, so invalid indices still return an empty QString. The conversion stays QString::fromLatin1, and the texts are plain ASCII, "&" included.

Aggregate initialization has one gap. If a future entry leaves out the new members, they become null pointers and the build still succeeds. The window would then show an empty string with no warning. The std::array size already fixes the row count, so the old static_assert adds nothing. The real risk is a missing field, and a test should cover that. Other users of ZoneInfo probably initialise it only through this table, but any other place that builds a ZoneInfo still needs a look.

Tests should pin down, for every index from 0 to 9, the exact list text, opening message and chosen message, compared as whole strings so the leading and trailing blanks count. They should check that each of these is non-empty. They should also check that indices such as -1 and 10 still give empty strings from all three window functions, rather than GMT's texts.